Painting many small ellipses or discs costs more than it should, because each one goes through visibility checks that cost more than they save when the shape is only a few rows tall. Separately, the spiral step estimate can come out NaN rather than infinite when slope and bend vanish, which corrupts the stepping. Both should be fixed.

Today paintShape first trims the shape's rows to the raster and rejects shapes wholly off to the left or right. It then reads the row nearest the middle, clamped into the visible range, and uses it as the widest span for a second, tighter rejection test. For a tall ellipse that test saves real work. For a short disc, computing the span and comparing it probably costs about as much as just filling. So I keep the cheap first bounds check and, for shapes no taller than a small fixed height, call surface_.fillShape with the brush colour straight away. I pick 64 rows as the limit. The fill itself should still clip anything that pokes past the edges, which is worth confirming. A test should check that a small disc partly off the raster still paints the right pixels, and that a tall ellipse whose visible rows miss the raster is still skipped.

stepsWithin divides 2·room by slope + sqrt(slope² + 2·bend·room). The comment already says the result is infinite when slope and bend vanish. But when room is also zero, that is 0/0, which gives NaN. A non-positive slope with no bend term likewise makes the denominator zero, and a NaN denominator passes NaN on. I want every one of those cases to return infinity. Testing that the denominator is strictly positive covers all of them with one comparison, because NaN fails it. The code then needs std::numeric_limits, so I still need to check that <limits> is included. Tests should pin zero room with zero slope and bend, and a negative slope with zero bend.